The encoder's analysis decides only intra coding blocks. P and B pictures never try merge or skip candidates, and the motion-estimation context is left empty. Inter decisions should be made with motion estimation that is driven by the same rate-distortion tradeoff as the rest of the analysis.

Today analyze_ctb derives lambda, lambda_q8, sqrt_lambda_q8 and dist_metric per CTB. A temporary note says sqrt_lambda_q8 should also become the motion-estimation lambda once native motion estimation exists. The rest of the inter path is being filled in now: the thread's me_ctx gets set up at creation, setup_ctb gives it its search bounds, and the CB decision gains an inter trial. With those in place, motion search that runs from this CTB would use a stale or zero lambda unless analyze_ctb sets it. So I assign thread->me_ctx.lambda = thread->sqrt_lambda_q8 right after the square-root lambda is computed. That way each CTB's search sees the current QP-dependent weight.

I use sqrt_lambda_q8 rather than lambda_q8 because motion cost weighs SAD-style distortion against vector bits, and that is the usual square-root relation the earlier note intended. The assignment has to come before any search in the CTB, and the lambda is recomputed per CTB, so changes in rate control carry over. A test should check that me_ctx.lambda equals sqrt_lambda_q8 after analysis for several QPs, and that P pictures now produce inter CBs.